Several source files, including this one, no longer match the project's formatting style. Short functions sit on one line and some long calls are wrapped inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In this file, `spriteColor()` in the anonymous namespace is written as a one-line function. The warning in `Canvas::setupPixels` wraps its `QStringLiteral(...)` argument and its `.arg` chain in a layout the formatter probably would not produce. The same one-line style runs through the colour helpers such as `Color::white()` and `Color::systemCyan()`. Other layout drift also appears in the default legend map, written one entry per line, and in a few test lines whose trailing comments are aligned by hand or whose long `EXPECT_EQ` calls sit on one line. Nothing here is a logic problem; the layout has simply drifted from what the project's formatter configuration expects.

Rather than hand-editing only the spots I notice, I will run the formatter over the affected files, so the result is exactly what a format check accepts. Short function bodies then go onto their own lines, and the `printLine` call puts its argument on a fresh line. I have to make sure the wrapped string literal keeps its exact text and that the `.arg` order stays `colors->size()`, `count`, `width`, `height`, so the message is unchanged. No new test is needed. The existing colour and canvas tests should pass untouched, and a clean formatter check on these files is what confirms the work.